How each user and extra field is rendered is decided by guessing from its name and size. A separate codec list is built from the record layout at runtime, and every exporter walks that list. When a layout field is added or renamed, its rendering can quietly fall back to text. The field's type should come from the layout itself, so that CSV, JSON and the show command all agree with it.

Right now WriteCsvExport iterates UserFieldCodecs() and ExtraFieldCodecs(). These are vectors of FieldCodec, built by wrapping each FieldSpan with a kind that KindOf infers from a name table. A name missing from that table, not starting with "Spare", and not a listed counter of size 2, becomes Text. Because the layout and the kind map are kept apart, they can drift. I am moving the type onto FieldSpan, so the CSV header and rows loop straight over UserRecordLayout() and ExtraRecordLayout() and call EncodeField with the span. Header names come from span.Name instead of codec.Span.Name. The column order still follows the layout, and an empty extra record still fills blank cells.

Other places need the same change. RecordJson, AppendRecordText, AddIsoDates and WriteFields now take std::span<const FieldSpan>, and EncodeField's signature changes with them. The Attrib/Attrib2 bit-name tables and KindOf go away, so those names probably move into the layout definitions. A test should check that the CSV header and one row stay byte-identical for a sample file, dates included, with and without an extra record.